If the X display is lost during the game's start-up, before a graphics mode is set (for example while the pictures are being checked), the program does not end cleanly. It either dies through Xlib's own handler or hangs in the library's exit handlers. A lost display should end the program the same way at any time from the library's start to its end: run the save hook if one is set, write one line on standard error and exit with the lost-display exit code. The test double should behave the same way.

Separately, under X a long message is cut at the edge of the message box. Its lines should be broken so the text fits the box.

The platform header says that the first successful showDisplay sets the graphics mode, and that only from then on does a lost display end the program through the onLostDisplay hook and kLostDisplayExitCode. The real implementation matches this: it starts watching for a lost connection inside showDisplay, after set_gfx_mode succeeds. But the library opens its connection to X in initLibrary. Any loss between that point and the first mode falls to Xlib's default handler, which calls exit(), or hangs in the library's exit handlers waiting for the display lock.

I move the watch into initLibrary so it runs before allegro_init opens the connection. That makes the documented window run from initLibrary to exitLibrary, in start-up as in play. The header comments on initLibrary, showDisplay and kLostDisplayExitCode must say this, and must also say that the hook is optional: during start-up no hook may be set yet, and the program still ends with the same code. Hooking this into showDisplay and just setting the mode earlier is not an option, because the start-up work comes before any mode exists.

The double's loseDisplay currently keys on modeSet. It has to key on whether the library is started, tracked by initLibrary and exitLibrary, so that tests model the real program. A test should cover four cases. Before a mode and with no hook, the program ends with the code. Before a mode with a hook set, it ends and the hook runs once. In play, the same holds. After exitLibrary, nothing happens.

The showMessage comment also changes. Under X the text is wrapped to the box's width for the current desktop, using the message_box helpers.